Triangulate gives back only the triangles. Callers who also need to know which triangles share an edge, or which points form the convex hull, have to rebuild that themselves from the triangle list. That costs extra time and memory on large inputs, and it is easy to get wrong around duplicate and collinear points. A second entry point, TriangulateMesh, should return the same triangles as Triangulate together with each triangle's neighbour across every edge and the convex hull. The hull should run counter-clockwise from its least point and include the points that lie along its edges. Degenerate inputs still need a sensible hull. When the hull array is too small, the call should report the length it needed.

Right now triangulateChecked checks the counts, the null arrays, the flag and the point limit, and returns 0 for fewer than three points. triangulatePoints also returns 0 when allCollinear holds. Otherwise it calls vantrel::triangulate, which fills the vertices and halfedges arrays. Those arrays include ghost triangles on the infinite vertex, and slot maps each sorted point back to its slot. Only the triangles whose corner 0 is non-negative are then compacted into the caller's array. So the adjacency is already computed in halfedges and then discarded, and the ghosts already trace the hull. Recomputing either one from the output triangles, for example with an edge map, would repeat work the triangulator has done.

For the hull I walk the ghosts. A ghost (inf, b, a) stands for hull edge a to b. The ghost of the next edge, the one starting at b, lies across its half-edge 2. I count the loop, keep track of the ghost whose starting point is lexicographically least, and then emit slot[from(g)] from that ghost onward. Because the ghosts cover every hull edge, points lying along an edge come out as well. I also cap the walk at used so that a broken ring cannot loop forever. The hull has to be read before anything overwrites xy.

For neighbours, each kept triangle needs its slot in the result. I can number them 1.. in the same order the compaction uses and store those numbers where the sorted points were, since those points are not needed once the hull is read. After that, each half-edge 3t+k maps through halfedges to the triangle across from corner k, which gives bc, ca and ab in that order. Ghosts and empty slots get 0, so a hull edge reads as 0 with no special case. The relation is symmetric because halfedges is symmetric.

Degenerate inputs take a separate path. With fewer than three points, or all of them collinear, there are no triangles. In that case the hull is the distinct points sorted by (x, y, index), with each duplicate dropped in favour of its lowest slot. On a line that sort order is the order along the line. This needs a std::vector, which can throw, so the pointCount < 3 shortcut moves inside the try after the flag check. The input span must also cope with a null points pointer when pointCount is 0. In both paths hullLength is written before the capacity test, so a VANTREL_E_HULL_CAPACITY result still tells the caller what size it needs.

Argument checking has to stay in the same order for both entry points: counts, then arrays, then the flag. I move the count and null checks out into validCounts and validArrays and call them from each wrapper, so that triangulateChecked keeps only the flag check and what follows it. TriangulateMesh adds hullCapacity < 0 as an argument error. It treats a null neighbours array when pointCount >= 3, a null hull with non-zero capacity, or a null hullLength as null errors. Triangulate passes a null MeshRequest, so its behaviour stays as it is. The header needs documenting, along with the new error code.

Tests should check several things. Every existing result-code case should give TriangulateMesh the same code as Triangulate. Guarded neighbour and hull arrays should work at exactly their needed length, and one short of it should fail with the capacity error while still reporting the full length. Separate cases should cover each null-argument code. A checker should confirm that the neighbours are symmetric, that 0 appears exactly on open edges, and that the hull starts at the least distinct point and loops over those open edges. It should also confirm that collinear and tiny inputs produce the sorted distinct points.